The catalog now keeps an undo and redo history: storing a record, importing, grid edits and lending each become one step. The benchmark suite measures only storing a record and the search bar's find, so nothing tells us what an undo or redo costs on a large catalog. I want figures for three things. The first is undoing a record just stored, and the second is redoing it, both on the 1M-record catalog. The third is undoing an import of 100k rows into that catalog. Undoing an import rebuilds the tables, the grid's snapshot and the pick lists, and its cost could quietly grow with the catalog's size.

The benchmark file builds one window per generated catalog of 10k, 100k and 1M records and shares it between the figures. StoreRecord times a single store through the entry form, with one store per repetition, and SearchStep times one press of the find button. Form1 is gaining a history, a CatalogChange bracket, and undoCatalog and redoCatalog. A store pushes a step onto the history, and an import pushes one step for the whole merge. None of this is measured yet. The step that matters most is an undo on the largest catalog: the tables come back, the grid is bound to a fresh snapshot, and the pick lists are counted again.

For UndoStore and RedoStore there must be a record to take back on every iteration. I write a helper, storeOne, that stores one record untimed as StoreRecord does. It opens a new entry with menuItem8_Click, fills the fields from bench::bookTexts using the shared stored counter so every key is fresh, presses button1 and pumps events. UndoStore pauses the timer, stores, resumes, and then times undoCatalog plus processEvents. RedoStore does the store and the undo while paused and times only the redo. Each iteration leaves the catalog where it began, or one record larger after a redo, so the counter still has to advance to keep keys unique across runs.

Driving the real import view from the benchmark would mean writing a file and clicking through the view, which adds file parsing to the untimed setup and ties the benchmark to the UI. Instead I merge rows directly. I open a Form1::CatalogChange named "Import", insert into Books and Rating through catalog::SortedBatch using sortedKey for each table and the form's collation, and build each row with rowFromTexts. This needs the keyed_insertion header. The step closes when the bracket's scope ends. After that I do what the import leaves behind: bindGridToSnapshot, set changed, call setupcombos, and pump events. This stands in for the version-1 import's merge. It is probably close enough, but I should check that the real import does not touch more tables than these two.

Import keys start at twice the catalog size plus the stored counter, so they cannot clash with the generated records or with the records the store benchmarks add. Clashing keys would turn inserts into replacements and change what the undo has to restore. The Rating row carries only the title, with empty review and rating. UndoImport always uses the 1M catalog, and its argument is the number of imported rows, set to 100000.

I give the new benchmarks Iterations(1). A store or an import belongs inside each iteration, and letting the framework pick iteration counts would multiply that untimed setup. The store pair gets 11 repetitions so the median is meaningful, and the import gets 3 because each setup merges 100k rows into a catalog of a million. All three report aggregates only, in milliseconds, like the existing figures. The file header also needs to describe the three new figures.

One thing to watch is that holdsEditedRecord may block an undo while the entry form is editing. After button1_Click the form should have left edit mode, but I should confirm that the undo actually runs rather than returning immediately. If it returned early, the benchmark would time nothing. Asserting that the record count changes after the undo would pin this down. Correctness itself is covered by the import view test that undoes and redoes a whole import.